In the console editor, pasting text that replaces a much longer text can leave a pane scrolled far below the end of the new text. The user then sees empty space and has to scroll back by hand. After such a change, the view should come back to the text.

Today a pane's scroll position is not checked after an edit. The test reproduces this. It pastes 3000 newlines so the view scrolls far down, selects all with Ctrl+A, and pastes seven short lines over them. The pane_scroll entry then still points well past the last line. The wheel already has a limit for how far a pane may scroll down: the text's end plus a few empty rows. So I want a ScrollLimit(pane) helper for that bound and a KeepViewInText() step that runs after a change. It pulls any pane scrolled past the limit back to it and redraws the text area only when a pane actually moved. Clamping inside the paste path alone would miss other shrinking edits. A check after any change covers undo and cut as well, though which callers invoke it still needs a careful look.

The new test lines in the ConsolePrompt test follow the paste with key 4103, probably End or a similar move. They then expect the status to start with "Line 7/7 [1-7] ", so all seven lines should be in view after the shrink. Both panes need clamping, not just the current one.